The channel equality test repeats one copy, mutate and compare sequence for each field: reset `other` to `base`, change one field, expect inequality. Adding a field means copying that block again, and a missed reset would let one check's change leak into the next and quietly weaken the test. I want the same checks, with each single-field change made on its own fresh copy.

Right now `ChannelDiffersInAnySingleField` makes one `TChannel other` from `base`. It checks equality, then runs four mutations: `SetSpare29(254)`, `SetSpare19(1)`, the RxFreq fraction and digits pair, and `SetTag("  ch-001")`. Between them it reassigns `other = base` by hand. Each of the last three checks depends on that reset being there. The pattern is wordy and easy to break when a case is added. The same kind of tidying of repeated expectations into tables is probably being done in the sibling test files too.

I'll hold the mutations as a braced list of captureless lambdas, each turned into a plain `void(*)(TChannel&)` with unary plus. I use function pointers and not `std::function` because no capture is needed and the list deduces to one type without extra headers. Each loop pass makes a fresh copy, applies one change and expects `Equals` to fail. The RxFreq case stays a single entry that sets both fraction and digits, since together they make one changed value. The equality check becomes `TChannel(base).Equals(base)`. The `TChannels` part after it stays as it is.